On the service page, the serial number and device name fields are capped at ten characters. When the unit reports a longer value and "Считать" is pressed, the value shows up cut short. Pressing "Записать" afterwards writes the shortened value back to the unit, so the stored identity is silently damaged. The wanted behaviour is that a reported value always appears in full and is written back unchanged. Typing should still stop at ten characters, or at the length of the reported value if that is longer, so typing can never make the text longer.

Right now both Edit3 (serial number) and Edit4 (device name) get a fixed setMaxLength(10). The Button3 and Button5 handlers pass whatever readSerialNumber or readDeviceName returns straight to setText. QLineEdit truncates text that goes past maxLength, so a value longer than ten characters loses its tail the moment it is shown. Button4 and Button6 then send serialField->text() or nameField->text() to writeSerialNumber or writeDeviceName, which writes the shortened value back to the unit. The ten-character limit is only meant to govern typing, but it ends up cutting the reported data too.

I could drop the cap and keep a ten-character check inside the validators. However, UnitTextValidator is shared with other fields, and the serial validator is just a regular expression, so folding a length rule into them is awkward. Instead, I'll make the max length dynamic. Before setting a reported value, I raise the max length to the larger of ten and the value's length, so setText keeps the whole thing. On each textEdited, I reset the max length to the larger of ten and the current text length. That way, once the user deletes characters, the ceiling shrinks with the text. Typing at the end of a full fourteen-character value leaves it at fourteen. Clearing the field and typing again brings it back to ten. textEdited fires only for user edits, not for setText, so it does not fight with the programmatic path. I'll wrap this in two small helpers in an anonymous namespace and use them from the constructor and the two read handlers.

Edge cases: a value of ten characters or fewer behaves exactly as before. Cyrillic names count in QChars, which matches what QLineEdit measures. A programmatic setText from somewhere else that skips the helper would still be cut at whatever the current max length is. I should probably check whether anything else writes these fields.

A test should preload the simulated unit with a fourteen-character name, a fourteen-character Cyrillic name, and a fourteen-digit serial. It should press Считать and check the field shows the full value. Then it should type "77" at the end and check nothing changes. Then it should press Записать and check the traced assignment carries the full value. Finally, it should clear the field, type twelve digits, and expect only the first ten.